Fuel economy can only be shown as km/l or U.S. mpg, and the locale decides which. Drivers who think in litres per 100 km or imperial mpg cannot see their figures that way. The settings record already has a fuel economy unit preference, but nothing reads it. Users want to choose the unit on the Options screen from Automatic, km/l, L/100 km, mpg (US) and mpg (UK). Every economy display should follow that choice, and the stored vehicle data should stay unchanged.

Today `format_economy` checks only `us_units()`. In a U.S. locale it scales the stored value, which is km/l times 10,000 (127545 shows as 12.8 km/l), to mpg at one decimal. Otherwise it shows km/l. `Settings::fuel_economy_unit` exists with "0 = automatic", but nothing reads it, so the preference cannot have any effect.

I want to keep the stored unit fixed and convert only when displaying, so no vehicle file needs migrating. I'll give the setting named values in `settings.h`. `format_economy` will resolve the chosen unit and hand off to a variant that takes an explicit unit. That variant lets graphs or reports ask for a specific unit. A separate numeric conversion will feed drawing code. Automatic, and any stored value outside the known range such as 9 or -1, falls back to the locale rule, so a damaged or future setting still displays something sensible.

L/100 km is the reciprocal of km/l, so zero or a negative economy cannot be divided. That case shows "-- L/100 km" and the numeric form returns 0. UK mpg of 0 is simply "0.0 mpg (UK)". The drop box and its pick handler on the Options screen also have to change, and picking Automatic should drop the entry from the settings file again.

The test should use one worked fill-up, 300 mi on 10 gal. In both locales an explicit choice should give the same text: 12.8 km/l, 7.84 L/100 km, 30.0 mpg and 36.0 mpg (UK). Automatic and out-of-range values should follow the locale. The numeric values and the zero cases should be pinned down as well.